A log kept in a folder whose name the system ANSI code page cannot spell, such as one named Łódź, breaks the window front end. Picking it, dropping it or naming it on the command line fails, and so does showing its name or converting it. Paths should work whatever characters they contain, in both the window and the command-line converter, because many users have non-English folder names.

The front end keeps `input_path` and `output_path` as ANSI strings. Its file buttons build an `OPENFILENAMEA` and call `GetOpenFileNameA` or `GetSaveFileNameA` straight into those buffers. `show_progress` widens the name with `CP_ACP`, and the OS layer opens paths with `CreateFileA` and `GetTempPathA`. Any character outside the code page is lost at the first A call. My fix is to hold every path as UTF-8 inside the program and to cross into Windows only through W calls. Switching the whole `FrontEnd` to `wchar_t` would spread wide strings through the converter code, which works on `char*`. Keeping UTF-8 lets me change only the edges. So I am declaring `run_file_dialog`, `show_name` and `message_box` here. The first runs the dialog in UTF-16 and converts the choice back with `utf8_path`, reporting failure if it does not fit in `path_bytes`. The filter, title and extension are static ASCII literals, so widening those from `CP_ACP` is harmless.

Other edges need changes too. Drop handling and the command-line argument should read wide strings, `show_progress` should decode with `CP_UTF8`, and `path_identity` and `temporary_folder` should use W calls. Every other A call that gets a path still needs a look. The test should create a log in a Łódź folder, drop it, and check that the name box shows "log.adi", the CSV appears, and the command-line converter, started with `CreateProcessW`, writes a workbook beginning with "PK".